Undoing the deletion of a child puts the child back after its younger siblings, so the chart and the stored order no longer match the order from before. After an undo, a restored person should sit in its former place among its siblings, because the table returns rows in the order they were added.

RestoreTree walks `rows`, the saved snapshot in its original order, and looks each row up by upper-cased ID in `now`. A row missing from `now` is written with TreeSql::InsertRow. A row that is present but differs is updated in place. Because the table gives rows back in insertion order, a re-inserted row lands at the end, behind rows that used to follow it. I can't reorder rows in place. So once a missing row has been inserted, I set a `behindNew` flag. From then on every existing row is deleted by its stored ID and inserted again from the snapshot. Those later rows then come after the restored one.

The rewrite also covers any difference in those later rows, so they skip the separate update branch. If a row is missing only near the end, this does little extra work, and if nothing is missing the rows keep their current order.

PersonEntry::putIn has to notice when the restored row is not the last one and reload the open tree. A test should undo a deleted middle child and check the sibling order.